The settings file reader has its own hand-written open/fstat/read loop, which duplicates the project's shared whole-file reader and has no upper bound on how much it reads. It should use the shared reading path but behave the same: a missing file reads as empty, a FIFO is refused without hanging, and other failures still report their errno so callers can explain them.

Right now `readFile` opens the path with O_NONBLOCK, turns ENOENT into success with empty text, and rejects anything that is not a regular file with EISDIR or EINVAL. It then loops over `read` into a 64 KiB buffer and returns the errno of any failure, clearing the text. The shared `readWholeFile` already handles the open, the fstat check, a size cap and EINTR, but it only returns an empty optional, so the reason for a failure is lost. That loss is why this reader cannot simply call it as it stands. I'll give `readWholeFile` an optional `int*` error out-parameter. It will record the open errno, EISDIR or EINVAL for a non-regular file, EFBIG past the cap, and the read errno. Existing callers that pass nothing keep working unchanged. Keeping the errno in the shared helper is better than keeping a second loop here, which would drift from the first.

In `readFile` I'll pass a generous cap, 1u << 30, since a real list of folders is nowhere near that. ENOENT still maps back to 0, and the text ends up empty whenever the optional is empty. One new behaviour is that a file over the cap now fails with EFBIG. Tests should cover a missing file (returns 0 with empty text), a directory (EISDIR), and a FIFO (EINVAL, returning promptly). They should also check that an unreadable file reports its errno with cleared text, and that ordinary content comes back byte for byte.